The notes in `SubsetStatisticNote`, one per test type, are hard to read in the source. Each sentence is broken into string pieces at odd places, with a lone "has ", "one ", "a " or "or " on its own line. That makes the wording hard to review and hard to search for. The source should read cleanly, and the text users see must stay exactly the same.

`SubsetStatisticNote` returns a fixed sentence for Cochran's Q, Friedman (shared with Kendall), Kruskal-Wallis, Jonckheere-Terpstra and the median test, and `nullptr` otherwise. The sentences are built from adjacent string literals. The current breaks look like the result of wrapping a long line and then re-wrapping the leftover, leaving dangling one-word fragments. The compiled strings are fine. The problem is only in how they read in the source: searching for a phrase such as "one sample has none" misses three of the notes because it is split across literals there.

I'll rejoin each note into at most two literals, breaking at a natural point: after the semicolon where the line length allows, otherwise just before the word that would overflow, as with "the test;" and "and at or below". This keeps every line within the width the rest of the function uses. The main risk is at the joins. A missing or doubled space at a boundary would quietly change user-visible text, so each fragment must end with exactly one space before the next begins. I also won't touch the `switch` cases or the `default`. A test should compare the returned strings to the full expected sentences for each test type, including Kendall falling through to the Friedman note, and check that other types still get `nullptr`.